Two kinds of DXF content come out wrong. Points drawn with a $PDMODE other than 0 vanish: they are hidden rather than drawn in their style. When they do show, they are a single pixel whatever $PDSIZE says. XLINE and RAY entities do not appear as endless lines across the view. Points should follow $PDMODE: a dot, nothing, a plus, a cross or a tick, optionally with a circle and/or a square around it, sized by $PDSIZE. Endless lines and rays should be drawn across whatever part of the canvas they pass through. Both are common in real drawings and render wrong today.

Right now DrawPoint takes the device point, either from the exact points or from ToDevice of Point1, and calls SetPixel with the pen colour. That is the whole behaviour. Elsewhere, IsEntityVisible drops any point entity when PointMode() is not 0, so styled points never reach the draw proc at all. I am removing that visibility rule alongside this work, which means DrawPoint has to honour the mode itself. The class table has no entry for endless lines. The new XLine entry has to come before the TkqDXFLine test, which suggests an XLINE would otherwise probably match a plain line and be drawn as a short segment between its two stored points. That guess about the class relationship still needs a check.

For points I keep mode 0 exactly as it is, one pixel, and return early, so ordinary drawings behave the same. For the other modes I work out a half-size h in pixels. A positive $PDSIZE is in drawing units, so I call EnsureFactors on the draw state and multiply by the absolute ScaleX. A size of 0 means 5% of the canvas height, and a negative size is a percentage of the height. Rounding half the size and clamping it between 1 and 4096 keeps tiny points visible and keeps absurd values from producing huge shapes.

The base shape comes from mode % 32. Mode 1 draws nothing. Mode 2 is a plus, 3 a cross and 4 a tick upward. Any other low value falls back to a pixel rather than guessing. The far end of each line gets an extra pixel because Polyline most likely leaves out the last point, which would make the shapes lopsided. Bit 32 adds a circle through Ellipse with a clear brush, so it is not filled. Bit 64 adds a square drawn as a closed five-point polyline. Converter needs a PointSize() reading $PDSIZE with a cache that Clear resets. UpdateExtents should also count points when a layout has nothing else, so a drawing made only of points still gets a view.

For XLINE and RAY I transform both stored points through the draw-state matrix and use their difference as the direction. I return early if the direction is zero or not finite. I then clip the parametric line against the canvas clip box, grown by 2, using Liang-Barsky. t runs over the whole real line for an XLINE and from 0 for a ray (IsRay). An edge the line runs parallel to rejects it if the base point lies outside that edge. If t0 ends up greater than t1, nothing is visible. Clipping against the clip box rather than the full bounds keeps the rounded endpoints at sane magnitudes, and it also fits the paper clip region the image now installs for paper layouts.

The endless lines also need the culling step in DrawEntity bypassed. Their box means nothing, so the image skips the rect test for entities flagged kIsUnbounded. SetPen is applied first, so colour and line type still come from the entity.

Tests should cover: mode 0 still sets one pixel; each of modes 1 to 4, with and without 32 and 64, draws the expected pixels; and positive, zero and negative $PDSIZE give the expected extent. For endless lines: an XLINE crossing the canvas spans edge to edge; a ray starting mid-canvas goes only one way; a ray pointing away from the canvas draws nothing; and a horizontal line above the clip box draws nothing.